When a resource picture is uploaded, the file is judged and then read again by its path. If that name points to a different file by the time it is read, for example after a link to another file takes its place, a file nobody judged is sent. The bytes uploaded should come from the very file that was judged, under the same picture size cap.

Today the only way in is uploadFileAtURL. It reads the path again through platform::readPictureFile, falling back to an empty array, and then hands the data to uploadFileData with the path's file name and a MIME type taken from the path. The caller now judges a RegularFile that it opened itself, so reading by path again opens whatever the name stands for at that moment. I am adding uploadOpenFile, which takes the already-open RegularFile and reads it with readAll, capped at platform::maximumPictureFileSize. That is the same cap as a read by path, checked before any bytes are read. I cannot reuse uploadFileAtURL because it works only with a path. I keep the new function non-virtual and let it end in the virtual uploadFileData, so the services still receive their data the way they do now.

There are several edge cases. A file that is not open gives no data. A read that does not come back whole within the cap probably returns nothing, and that also becomes an empty array, which the services refuse. The caller passes the name, so the name comes from that argument: its last component is the file name and its extension sets the MIME type, through mime_type_for_file_name. The header needs only a forward declaration of platform::RegularFile, and this file needs the full RegularFile include. A test should pin down three things. The bytes uploaded are those of the opened file even after its name is renamed and linked elsewhere. A file that is not open, or is too large, uploads as empty data. The name's last component and its MIME type are the ones passed along.